When the backend runs as root, the interpreter that counts pages in spooled documents also runs as root. That is more privilege than any of the print server's own filters have, even though the documents come from users and are untrusted. The interpreter should run as the print server's filter account instead, so a document gets no more from it than a filter would. A documented setting that names an account that does not exist should make the document uncountable, with a reason that names that account.

Today `countDocumentPages` starts the interpreter with whatever identity the backend has. `runJob` already reads the filter account through `cupsRunUser` and passes it only to `RealBackend`, so the counting thread in `gatherFacts` never sees it. I plan to read `runUser` once in `runJob` and pass it to both the backend and `gatherFacts`. There it goes into a new `interpreterUser` field on `CountOptions`, next to the existing memory limit. An empty value, or a process that is not root, leaves behaviour as it is, so non-root callers and the default options see no difference. When dropping to the account, the child takes that account's primary group, no supplementary groups and no new privileges. A plain uid switch could still leave root's groups in place. An account that cannot be resolved should not quietly fall back to root. It should make the document uncountable, with a reason naming the account.

The test only means something as root, so it skips otherwise. I make the temporary directory traversable by others, write one file that only its owner can read and one that others can also read, both with two `showpage`s. With default options, root counts the owner-only file. With "nobody", that file becomes uncountable and the readable one still counts 2. An unknown name gives no count, and its reason contains the name. The end-to-end agent test should also print a PostScript file that has no structure comments, so the interpreter has to count it as cupsd's account.